Three record-splitting functions repeat the same logic to cut a string at a separator position: two overloads of next_record and last_record. Each one returns the text before the separator, puts the text after it into rest, and falls back to the whole text with an empty rest when no separator is found. I want that logic in one place, so a future fix or change in behaviour only has to be made once. The behaviour callers see must not change.

Today next_record with a single char finds the separator with find, and last_record does the same with rfind. Then each one runs its own copy of the same block. On npos it clears rest and returns the whole text. Otherwise it returns substr(0, p) and sets rest to substr(p + 1). The overload that takes a list of separators spells out the same split when a character matches. On its no-match path it clears rest and returns text itself, after setting found to ' '. The only real difference between the functions is how the position is chosen. So I'll pull the split into a small helper in the anonymous namespace. It takes the text and a position and fills rest. Each caller then only computes its position: find, rfind, the loop index i, or npos when nothing matches. I'll pass npos directly so that all the fallback paths go through the same code.

The edge cases have to behave exactly as before. A separator at index 0 must give an empty record. A separator as the last character must give an empty rest, and substr(p + 1) at size() still returns "" rather than throwing. Empty input must give an empty record and an empty rest. In the multi-separator overload, found must still be set before the return, including ' ' when nothing matches. Tests should cover these cases for all three functions. They should also check that last_record splits at the final occurrence of the separator.